The running-game flight tests have grown past their purpose. Besides the two things only a running game can show (keys held through the transition into stage 1, and which stage frames launch homing lasers), the file also checks mouse control after M and the lock sight following the ship. Those are slower end-to-end versions of behaviour that probably belongs with the per-frame ship and stage tests. The header comment also promises more than the file should cover. The file should keep only the checks that need a live game, and its header should say what it now covers.

Right now the file holds four tests in two fixtures. FlightTest has KeysHeldThroughTheTransitionActOnlyAfterIt and AfterMTheShipFollowsTheMouseInsideItsBox. The second enters the stage through the mode screen with 'M', moves the mouse, and checks that the ship is clamped into its box (400,300 and then 180,220). It also checks that a double click sets BombSalvoActive. HomingStageTest has the homing-laser check across stages and SightFollowsTheShipInEveryStageButStageEight. That test runs one frame per stage and compares LockSightX and LockSightY against PlayerX minus 290 and PlayerY minus 500, and expects stage 8 to leave LockSightX untouched. The header lists all of this and points to ship_test and shots_test for what the keys do frame by frame.

The need is focus. The same cleanup is trimming the stage frame tests and the shots tests, and it is flattening the harness, including its globals reset and its seed. This file should hold to the same rule: keep a running-game test only where the transition or the stage dispatch is the thing under test. The mouse-box clamp, the double-click salvo and the sight offset are each about one frame of ship logic. Whether the ship and stage unit tests cover them still needs a look before I drop them here. If they are not covered, I should move them, not lose them.

I could keep the mouse test and only drop its salvo assertion. But it still drives a whole mode-screen entry for a clamp check, which is the kind of cost this cleanup removes. The sight test loops over five stages. It earns its place only if stage 8's exception lives nowhere else, so that is the edge case to confirm elsewhere.

After this, the file keeps the transition-keys test and the homing-laser test, with the stage list and the level-three-only rule unchanged. The header shrinks to describe exactly those two. Nothing else in the file depends on the removed tests. The HomingStageTest fixture and its RunStage helper stay because the homing test still uses them.